The simulated camera serves registers but sends no live image stream. Clients that stream frames, and that drive the cursor registers (cursor mode, crosshair, move and bad-pixel confirm), get nothing back. We need the simulator to stream frames and to follow those cursor writes, so host software can be tested end to end.

Today the core model stores accepted writes in its short and long register maps and answers with a write reply, and nothing outside the model learns of them. The new streamer has to react to cursor writes, but it lives in the camera object, not in the model. I could have the streamer poll the register maps. That would miss repeated writes of the same value, and a confirm or take-back is exactly that kind of event. So I am giving the core model a single optional callback, set through a locked setter. It fires only for writes the core accepted. For short writes that means not refused. For long writes it means the computed result is 1, so refused or failed long writes stay silent. The callback receives the value as written.

The callback runs under the model's mutex, so it must not call back into the model. The header comment should say so plainly. The camera creates the streamer after the network front is up and installs the observer. On stop it stops the streamer first, then clears the observer, then resets the streamer, so the model never holds a dangling pointer. Tests should pin down three things: a refused short write does not notify, a long write whose result is not 1 does not notify, and accepted short and long writes reach the observer with the right isShort flag and value.